The rule that a stored flag is armed only when it holds exactly "true" is written out twice. One copy is in the settings store's own flag check, the other in the helper that reads armed tasks from a store that is already open. That rule should live in one place so the two readers cannot drift apart.

Today ReadArmedTasksFromStore opens a QSettings once and builds a flagSet lambda. The lambda reads the key with a default of "false" and compares the text to "true" itself. SettingsStore::IsFlagSet does the same comparison, but it goes through ReadText, which opens the store afresh for each call. I can't just call the existing IsFlagSet here. That would reopen the store for every flag, and this function deliberately holds one store open because it runs on a tick where cost matters.

So SettingsStore gains an overload of IsFlagSet that takes the already-open const QSettings plus the key. Both overloads will share one private comparison. The header only needs a forward declaration of QSettings. The lambda here then shrinks to a call into that overload. The behaviour must stay exact: a missing key and any text other than "true" both mean not armed. A test should cover "true", "false", a missing key, and odd values such as "True" or "1" through both overloads, and confirm they agree.